When a recording cannot start or stops partway, the operator sees only a fixed message. When the folder cannot be created, it says "Invalid save location - check preferences" and never why. When the AVI writer fails to open, it shows only the library's text. A failed write mid-recording adds "(is the disk full?)", which is a guess and often wrong. The messages should end with the system's actual reason in parentheses, such as "No such file or directory" or "File too large", so operators can fix the real cause. The recording tests should expect these exact texts.

Today the recording path shows fixed strings. These are kInvalidFolder when CreateDirectoryA fails, the writer's LastError when OpenAviFile fails, and a "(is the disk full?)" suffix when a frame write fails. The errno behind each failure is thrown away, so the message cannot tell a missing parent directory from a name that is too long or a file-size limit. The capture code is changing to append a " (strerror)" reason. It takes errno right after the folder creation fails, and the writer's SystemError for the open and write failures, which EndRecording reads after CloseAviFile. When there is no reason, nothing is appended, so an error of 0 adds no empty parentheses.

This test file has to follow that wording. In the missing-folder case, the message count must match kInvalidFolder plus " (No such file or directory)", because the parent is absent and creation fails with ENOENT. For the failed open with an over-long name, the library text is followed by " (File name too long)". The full-disk test is the interesting one. The limit there fails writes with EFBIG, so the expected text becomes "writing the video failed (File too large)." The old disk-full guess would have been plainly wrong in that case, and the new wording is what the test should pin. The tail about which clip was kept stays as it is.

These assertions use exact string equality, so they depend on glibc's strerror wording. That is acceptable on the Linux test host the simulation runs on, but the tests would break on another C library. I keep the other checks unchanged: one message only, no recording state, no open files, FileNumber advancing only on success. They show the reason changes only the text, not the behaviour.